Parsing large JSON documents is noticeably slow: the depth guard that refuses overly nested input runs on every parsed value and costs about a third of the parse time on big inputs. I want the same protection, with the same nesting limit and the same errors for too-deep, malformed or non-container input, at close to the library's plain parse speed. Parsing speed matters here because large documents are common.

Right now ZqConvertFromJSONString passes a lambda to nlohmann::json::parse. The library calls it for every event, not just container starts. It sets tooDeep when an object or array opens at nesting >= kMaxDepth (512) and then returns !tooDeep. Even though the lambda does almost nothing, the callback-driven parse path is what costs the time. My fix is to drop the callback and drive the library's own tree builder through sax_parse. I subclass json_sax_dom_parser and keep a depth counter: it goes up in start_object/start_array and down in end_object/end_array. A new container is refused once the counter exceeds kMaxDepth. I check the limit myself rather than relying on the library's callback parser, and I keep the refusal flag sticky so a later event cannot clear it.

Edge cases need care. The callback most likely received the nesting before entering the container, with the top level at 0. If so, the old check and ++depth_ > kMaxDepth both refuse the 513th level, but I should confirm that against the library. Returning false from a SAX start event probably aborts the parse rather than discarding the subtree, so value may be partial. That is harmless, because tooDeep is checked and throws before value is used. Syntax errors should still throw from the builder, assuming the base constructor keeps allow_exceptions on by default. The builder lives in nlohmann::detail, which is an internal namespace, so the pinned library version needs a look. Tests should pin that 512 levels parse and 513 are refused with "JSON text is nested too deeply", for arrays, objects and a mix of the two. They should also check that malformed text still reports an error and that a scalar top level still gets the existing message.